Stepping forward onto the key frame of a group that isn't decoded or kept stalls the event loop. That first picture of a group is the costliest to decode, holding the UI for tens of milliseconds at 1080p. Such steps should return at once and show the picture when it is ready. Steps clicked meanwhile should still follow in order.

In hand_step_to_worker, `from` is `decoded_index + 1` when the decoder stands inside the target's group before the target, and otherwise `key`. The early exit `from >= target` sends back to the caller both the one-picture-ahead case (which is cheap) and the case where the target is itself the key frame. In that second case `from` equals `key` equals `target`, so the caller decodes the key frame synchronously on the event loop. The key frame is the expensive picture, so this is the case that should go to the worker. I narrow the exit to `from == target && target != key`. I believe `from` never exceeds `target` here, so equality is the only real case. A key-frame target then starts a Group job from `key` to `key`, and the step waits for it like any other handed-off step. The `tried` and `kept` exits stay as they are.

The doc comment needs updating. The step test in the other file should check three things. Right after the forward step onto frame 50, picture 49 is still shown. The first step then shows 50 and the second click queued meanwhile shows 51, which needs QTRY_COMPARE. The decoded picture count stays at 102.